The fixed-income appraisal and the composite valuation still read SECURITY.REC and SECURITY.EXT afresh for every lot. The fixed-income path also reads the extension record a second time just to get the yield to call, and it reopens the security files and rereads SECURITY.IDX for each account it values. An account's lots share few securities, so this repeats work across a run. Each security's fields and terms should be decoded once and kept for the rest of the run, and both reports should share that. The valued output must not change.

The header already has a caching reader, `SecurityRecordsOnce`, and a `RunSecurities` bundle built on it, but the reports do not use them. `FixedIncomeValuation::Value` opens its own optional `securities_` and `extensions_` files each time. `ValueLot` then calls `ReadLotSecurity` and `ReadLotExtension` directly, and after that it calls `StoredYieldToCall`, which reads the same extension record again for bytes 58-61. Each valuation also holds its own `SecuritySearch`, so SECURITY.IDX is loaded once per account, not once per run. `CompositeFiles` opens its own security and extension files and has its own index too. So nothing carries over between lots of one security or between accounts.

I want one shared object per run. The valuation will take a `RunSecurities&`, and `Faprval` will create it lazily on the run, as a shared pointer on `FixedIncomeRun`, so later accounts reuse it. `CompositeFiles` will hold one in place of its raw files and index. `RunSecurities` also gets the index, so the symbol lookup for cash lots goes through the same object. The fields `ValueLot` reads come back as references into the cache, so `sec` and `terms` become const references.

The yield to call belongs inside `LotExtension`. `DecodeLotExtension` sets it from bytes 58-61 of the record widened to `kSecurityRecordLength`, which is the same read `StoredYieldToCall` did, and it is left at 0 when there is no record. `CopyTerms` still does not copy the yields. That keeps the extension record at one read per security.

I am also reshaping the cache. The present template takes a function that opens nothing itself and reads from a `DirectFile` the caller supplies, so every user has to own the files. It is cleaner to move the cache into the records library as `records::RecordsOnce` and `records::SecurityPositions`, in a new security_once header, and keep the reports' names as aliases. The cache then owns the file, taking its name, record length and a decoder. The decoders become pure: they take a `const records::Record*` that is null when the position is below 1 or the read fails. The old `ReadLotSecurity` stays, as a thin wrapper over `DecodeLotSecurity`, for any other caller. `ReadLotExtension` goes away, so I still need to check for other callers. With the decoders and the file read separated, the read-failure rule lives in one place. The unused includes can then go from this header.

Edge cases. A record of all zero bytes must still decode as not found, with type "T   ". A null record gives the default `LotSecurity` and a `LotExtension` with `read` false. Odd positions from damaged lots, including non-positive ones the fixed-income path can pass, must still decode to defaults. The composite path still reads only when the position is above 0. The old cache was only valid over files the run does not write, and that caveat now covers the whole run, so the comment says so. I should check that nothing between accounts rewrites SECURITY.REC, SECURITY.EXT or SECURITY.IDX, or the shared cache would serve stale terms.

Tests should check that appraisal and composite output is byte-for-byte unchanged over a fixture with several lots per security and several accounts. They should check that `yield_to_call` matches bytes 58-61 of the extension and is 0 for an unreadable position. A zeroed security record must give not found, and a cash lot must be found through the shared index. A test of the records-library cache itself should show each position is decoded once and that the references it returns stay valid.